The request journal can only be kept in an SQLite file, so it is limited to processes on one host. We want it to also live in a shared PostgreSQL database, so that several hosts can share it with the same rows and transitions. The journal writer must keep its guarantees there too. A transaction the server refuses because it raced another one should be run again rather than reported as a failed write. After the connection is lost, a batch whose outcome is unknown must not be rewritten in a way that makes a request's own earlier compare-and-set refuse it.

Today JournalWriter holds a sqlite::Connection. commitBatch first tries the whole batch in one transaction. If that fails and the batch has more than one item, it commits each change on its own, so one request's failing write does not undo another's. commit sets synchronous mode when needed, runs the changes inside a sqlite::Transaction, and returns false on any exception after reporting it through onStatus_. That works for SQLite. Two new failure kinds with PostgreSQL break it, and the writer now takes a sqldb::Connection that can be either backend.

The first failure kind is a serialization refusal under serializable isolation. It is not a real error: the transaction only has to be run again from the start. So I put a retry loop in commit. It tries up to five times in total, calls setSynced only while the wanted mode differs from synced_, and continues only when db_->retryable(e) says so. I could instead have let the one-by-one fallback in commitBatch absorb these refusals. But that would give up the batching and could still fail each change in a race, so retrying the same transaction is better. Once the tries run out, the error goes through onStatus_ exactly as now.

The second failure kind is a lost connection. Then nobody knows whether the commit reached the server. Replaying each change on its own would be wrong: if the batch did commit, each compare-and-set would find its own earlier write and be refused. So commit reports, through an out-parameter, whether db_->connectionLost(e) matched. When it did, commitBatch stops and tells every item that it failed. The in-doubt handling elsewhere then has to sort out what really happened. In the one-by-one loop I pass the same flag along, but I don't act on it there.

Everywhere else, sqlite::Connection becomes sqldb::Connection: the header, the Change type, and helpers like leaseHolders and addHistory. The SQL in RequestJournal needs explicit casts so PostgreSQL can infer the parameter types. Tests should pin down four things: a refusal that is retryable once is committed without any status report; five refusals in a row fail; a lost connection fails the whole batch without replaying it item by item; and an ordinary failure in a batch of several still falls back to one-by-one commits.